The checks that the instance's own lists hold no dropped or freed objects, and no two objects for one stored row, can only end the process when they find a problem. That suits Debug builds after a load or a drop, but it means nothing can ask "is this instance laid out correctly?" and get an answer back, for example a test that wants to assert a clean state or see which fault is reported. I want the same checks available as a question that returns the problem text, empty when all is well. The existing checks keep ending the process with the same message.

Today `CheckNoneHeld` and `CheckLaid` walk the instance's lists, id maps, touched objects, handles and the disk index's libraries through `ForEachHeld`, and call `checkFailed` at the spot where they find a problem. Per the header, that ends the process. `CheckLaid` then makes a second pass over the lists a load fills from rows, and fails when two objects share one stored id. Because failing never returns, neither function has any notion of "the first fault". Whatever trips first ends everything, and nothing after it runs.

I want the answer as text. So each check gets a counterpart, `HeldFault` and `LaidFault`, that builds the same message and returns it, or an empty string when the state is sound. `CheckNoneHeld` and `CheckLaid` then become one-line wrappers that pass a non-empty result to `checkFailed`. The wording of every message stays as it is, so Debug output does not change. I prefer this to giving the existing functions a flag or a callback. Keeping one path that only produces text, and a thin path that ends the process, keeps the two behaviours from drifting apart.

The subtle part is that code which used to be unreachable after a failure now runs. The visitors passed to `ForEachHeld` cannot stop the walk, so each one checks whether a fault is already recorded and returns early. That keeps the first fault found, rather than overwriting it with later ones.

In `LaidFault` this matters more than tidiness. The first pass looks for addresses that are not among the instance's live objects, which means freed memory. It only prints such an address with `%p` and never dereferences it. The second pass, the stored-row duplicate check, reads `m_iId` on every object in the lists and calls `describe` on any two that share one. Before, it never ran once a freed pointer had been found, because the process was already gone. Now it would read through that freed pointer. So `LaidFault` has to return straight after the first pass when that pass found anything, and the lists are not read further. The `once` lambda also skips work once a fault exists. Objects with a negative `m_iId` are still skipped as never stored. `HeldFault` has no such hazard: the dropped objects are only about to be freed by `when`, so `describe` on them is still fine. The empty `dropped` case returns empty at once, as before.

The header needs the two new declarations, with comments saying each returns the first fault, named with the object or objects, and empty when there is none. The comments on the old pair shrink to "the same, ending the process". The Debug call sites after loads and drops keep calling `CheckNoneHeld` and `CheckLaid` unchanged. Whether any other caller would rather use the text form still needs a look.

A test should pin down four cases. A clean instance gives empty strings from both functions. A dropped object still sitting in a list gives the "the instance's list of … holds …, which … frees" text. A list holding a pointer that is none of the instance's objects gives the "(freed)" message and does not go on to the duplicate pass. Two objects with one stored id in a row-filled list, including mount paths spread across two disk libraries, give the "for one stored row" message. Where several faults exist at once, the test should check that only the first is reported.